Pressing Return in the folder tree opens the selected folder on Windows, but in the Qt build it does nothing. The form should own this behaviour so that Return opens the selected tree row, as a double-click does, on every platform, and so that tests can cover it.

Today Tdorvf::keyPressed handles Return only for lstcb and lstall, and otherwise returns whether the focused control is a button. The tree row is opened only in the Win32 KeyboardRouting::takeReturnOrEscape. It reads LB_GETCURSEL there and calls openTreeRow itself after the form declines the key. The Qt event filter has no such path, so Return in drlb goes unhandled. The form cannot look up the selection itself, so I have each skin put the current row into the KeyPress it sends. I give KeyPress a selectedRow field, with -1 meaning no row is selected. Win32 fills it from LB_GETCURSEL and Qt from drlb->currentIndex().row(). Other controls get -1 on Win32, and on Qt the field is probably left at its default.

In the form, Return on drlb calls openTreeRow only when the row is 0 or more, and it returns true even when nothing is selected, as the old Win32 code did. I then remove the Win32 fallback. A test should check three presses: -1 leaves the folder unchanged, row 3 opens Rock and updates cursdl, and row 0 goes to the root.